When the macOS Music bridge fails, users only see a generic message such as "Ошибка Apple Events" or a script error, and nothing is recorded to say why. Failures of osascript, whether it fails to start or exits abnormally, should leave a debug log entry with the underlying cause, so link problems can be diagnosed from logs.

Right now OsascriptBackend::run starts osascript, writes the script and waits. If the process does not start, it throws a BridgeError with a fixed localized message, and the QProcess errorString is lost. If the process ends abnormally or with a nonzero exit code, stderr goes straight into scriptError and the exit code is dropped. The timeout path already maps to a clear "Music не отвечает", so the cases that actually need detail are the start failure and the nonzero exit.

I want to log through the same linkLog category that the MPRIS backend uses for its D-Bus failures, at debug level, so it stays quiet unless that category is enabled. That means including logging/log_categories.h. For the exit path I read stderr once into a local variable, because readAllStandardError drains the buffer, and then pass that same string to both the log and scriptError. The thrown errors and their messages stay exactly as they are. Tests should confirm that scriptError still gets the full stderr text.